The band range limits are written out as bare numbers in several places. In the band page they appear as the gain slider's -120..240 span, the Q button clamp at 4 and 1280, and the type buttons indexed as k + 1. The graph editor keeps its own private copies of the gain and Q tenths limits, and the edit checker hard-codes 120, -240 and 1280 and the range text. If any limit or filter code changes, these copies drift apart and the slider, buttons, graph and edit boxes would stop agreeing. One source of truth for these ranges and filter types is wanted.

Right now the page builds each band's vertical gain slider with a literal range of -120 to 240. The slider is inverted so that +12 dB sits at the top, which is why its range is the negated gain tenths. OnQButton clamps the Q tenths to 4 and 1280 by hand. CreateBandColumn and SetTypeButtons treat button k as filter type k + 1, which only works because peaking is 1 and the two shelves follow it. Each of these encodes a fact that the model header, the graph editor and the edit checker also encode separately.

The filter type enum and the limit constants are moving into shared controls headers, with tenths variants added, and the page's model header re-exports them with using declarations. So on the page I can write the slider range as -kMaxGainTenths to -kMinGainTenths. That is the same span as today's literals, provided the shared values are -240 and 120, as the graph editor's old private constants were. The Q clamp becomes kMinQTenths and kMaxQTenths, and the button-to-type mapping becomes kTypePeaking + k. I considered keeping page-local constants, but that just adds another copy, and the graph already has to see the same numbers. The button mapping still relies on peaking, low shelf and high shelf being consecutive in FilterType. That holds for the current values, and writing it as kTypePeaking + k at least states the assumption.

The notice identifiers are being gathered too. The graph now notifies through notice::kGraphBandFreqGain, notice::kGraphBandQ and notice::PackBandFreq, and the page already calls Notify with notice::kBandQ. So the page needs to include the notices header directly rather than lean on some other include pulling it in.

Edge cases stay the same. The slider's ends still map to +12 dB and -24 dB with inverted controls. The Q clamp still pins both ends, and SetTypeButtons still highlights the button whose type matches. Tests should pin the slider position as the negated gain tenths after an accepted edit, and check notices by their named identifiers instead of raw hex. Those tests are being reworked to report each field separately, so a failure names what drifted. A Q button test at both limits would also be worth having, to show the clamp still holds at 0.4 and 128.0.